Today, pressing Enter in the login window with an empty Drommel name or an empty password goes on as if the input were fine. The form should refuse it instead. It should say below the fields what is missing and put the keyboard into the empty field, so the user can fix it at once rather than wait for a login that cannot work.

BLoginForm can already tell a remembered password from a typed one: isPasswordHashed() is true when the field is empty or holds the asterisks that fillPasswordField() puts there. A password counts as missing only when it is not a remembered one and the field is empty. A name counts as missing when the combo's text is empty after trimming, because blanks alone are no name. I want one method, checkInput(), that returns true when both are present and otherwise does three things. It picks one of three messages (both missing, name only, password only) and shows it in the missingInput label. It then gives focus to the login combo if the name is missing, else to the password field. Keeping this in the form rather than in the window means the checks and the field focus stay next to the widgets they read.

The window's Enter handling still needs a look so that it calls checkInput() before it emits login, stores any accounts or starts a settings change. The form's ui file needs the missingInput label, hidden at first. missingInputText() returns an empty string while the label is hidden, so tests can read what the form says. A test should cover each of the three cases, plus blanks given as the name. For each it should check that no login is emitted, no settings change starts and nothing is stored. It should also check the label text, where the focus lands, that the label is not cut off, and that Enter logs in once both fields are filled.